A few lines in the monitor's main() run past the project's line-length limit, as they do in other source files. The code should be rewrapped to fit that limit so the formatter's check passes and the code stays readable. Behaviour must not change.

In main(), two statements run past the column limit the rest of the tree follows. One is the installTranslation call that wraps windowLanguage(commandLine.value("language"), QLocale::system().uiLanguages()). The other is the setApplicationDisplayName call with the translated "Monitor pracy KELVOR II" title. The same overlong installTranslation line appears in the configurator's main(), and there are similar long lines elsewhere: translate calls, argument lists and brace initialisers. The cleanest fix is to apply one formatter style across the project, not to hand-edit this file in its own way.

Breaking after the opening parenthesis with a continuation indent keeps each call whole. I could pull the language into a local variable instead, but that changes the code, not just its layout. The translation context and source strings must stay byte-identical so that existing .ts entries still match. No test is needed beyond the build and a formatter check finding no differences.